The main window tracks the chosen recipe only through where the recipe table's cursor stands. Whenever the lists are reread, after a command or after the book changes on disk, that cursor can move. Typed descriptions, difficulty, time, renames, deletions and pictures can then land on a different recipe, and selections can be lost. Edits must always reach the recipe the window is showing, and the selection should survive rereads. If that recipe is gone, the window should stop showing it without losing unsaved typing. When there is no recipe book at all, the error should also tell users how to create one with `mealdeck-data init`.

Today almost everything that changes a recipe works from `m_table3`'s current row. `SaveDifficultyAndTime`, `SaveDescriptionChange` and `storeEditsUnasked` check `m_table3->RecNo() > 0` and call book methods that write to whatever row that is. Renames, deletes and picture changes behave the same way: they read `fieldText("Nimi")` at the cursor, or pass `m_state.CurrentRecipe` by name. `workOnBook` rereads every active table with `setFilter(table->Filter())`, and `bookReopened` marks the lists dirty and refreshes them. Neither puts the cursor back where it was. So after a reread the cursor and the recipe on screen can disagree, and the next save writes the typing into the wrong row.

The root problem is that the table cursor serves two jobs: list navigation and the identity of the recipe being edited. I want to split those. The window will keep `m_shownRecipeId`, the stored id of the recipe whose details it shows. It is set in `DBLLBoxListaClick` and cleared in `openRestoredBook`, when details are hidden, and after a delete. The book already gains by-id operations such as `setDescription(id, …)`, `setDifficultyAndTime(id, …)`, `renameRecipe(id, …)`, `deleteRecipe(id)`, `renameMainGroup(id, …)`, `surveyMainGroupOf(id)`, `recipe(id)` and the picture calls. According to the book test, these work without touching the shown tables' cursors. The group commands likewise capture `currentRowId()` before their dialogs run and act on that id afterwards. A dialog could move the cursor in the meantime, so the id has to be taken first.

`bindEdits` changes too. It will fill the difficulty and time edits from `m_book->recipe(m_shownRecipeId)` instead of the cursor row. It returns early when both edits are modified, and a `ProgramError` while reading just leaves them empty. Clicking a different recipe clears the modified flags, but clicking the same one again keeps them.

For selection I could keep re-filtering everything and re-find rows by name. Names are editable, though, so the same ids are the better key. A `Selection` holds the three ids, and `restoreSelection` re-locates each level in order. If the main group is gone, the subgroup and recipe tables close and the current names clear. If the subgroup is gone, the recipe table closes. Child filters are set again only when they differ. `workOnBook` takes the selection before the work, then calls `m_book->replaced()` and restores it. `bookReopened` now restores the current selection instead of only refreshing. `SaveDescriptionChange` re-locates the recipe after it resets the filter.

If the shown recipe is no longer listed, `refreshLists` calls `hideUnlistedRecipe`. That function skips while `m_holdEdits` is set and returns if the recipe is still at a positive position in the bound list. Otherwise it tries to store the pending description and difficulty/time under the id. If that throws `ProgramError`, the recipe stays on screen so the next attempt can save it; if it succeeds, the details are hidden. Deleting a recipe first saves typing under its id, so the text goes to the trash with it. A rename remembers the old name before the description save, because the catch path still restores `CurrentRecipe`.

The missing-database message gets a hint when `ProgramPaths::dataFolder()` does not exist. It names `mealdeck-data init` with the program folder, without a trailing slash unless the folder is a single character, and mentions `--home`. The hint is also printed to stderr, which helps when nobody sees the dialog. The header changes with the new members and the `selectRecipe` id parameter, and call sites probably need a look.

Tests should pin down several cases. After moving the table cursor or changing its filter, typing and renaming must still reach the shown recipe. A recipe deleted outside the window must disappear from the details while its pending text is kept. The selection must survive a `workOnBook` call. The book test already covers by-id operations leaving `currentRowId()` untouched.